The path-finding benchmarks only time one solvable search: a 256 x 256 grid with 30% of its cells blocked, corner to corner, at weight 0.5. Nothing measures the worst case, where the goal cannot be reached and the search has to exhaust the whole grid. That is where the open list grows largest and its cost per operation dominates. I want the benchmarks to time such a search on two grid sizes about tenfold apart, at a moderate and at a high weight. They should report how the larger grid's time compares with the smaller one's, so any worse-than-linear growth shows up, together with the number of expansions.

Today the file times FindPath on one fixed grid. It compares that time against a textbook A* over std::priority_queue, whose comment contrasts it with "a sorted ring buffer and a hash table". The planner no longer keeps that structure. Its open list now pops the smallest f first and can remove a node directly, and closed nodes unlink themselves from the hash table. So the comment should say the baseline uses lazy deletion instead of a heap with removal. That fits how the planner now uses Push, PopFirst, Contains and Remove.

The missing measurement is scaling. A sorted list pays for every insert and every removal by the open list's length. That cost hurts most when nothing ends the search early. An unreachable goal gives exactly that case. I build a uniform grid of 1.0 and block the two cells next to the bottom-right goal, (side-2, side-1) and (side-1, side-2). With diagonal moves on, I still need to confirm that the search cannot slip in through the diagonal cell. The expansion count coming out at least the cell count less three would support that. I use sides 100 and 316: 316 squared is 99,856, so the grids are close enough to 10 and 100 thousand cells. A comment notes this, and each size runs at weights 0.5 and 0.9.

For the ratio I use the shared helper from bench/tenfold_ratio.h rather than keep statics here. BM_FindPath pairs itself with the baseline through a static. This case instead pairs the two grid sizes, so I key by weight ("unreachable 5" and "unreachable 9"), and the 316 run reports its time against the 100 run of the same weight. I give a size value of side² / 1000 rounded, so 10 and 100. How the helper turns that into the ratio is for the helper, not this file, and I should check that it expects values like these.

Timing alone does not explain a superlinear ratio. Above weight 0.5 the estimate can overrate what remains, so cells are reached more cheaply after they were closed and get expanded again. I want the expansion count beside the time. FindPath hides the planner, so after timing I run an AStarPlanner once with a config I intend to match FindPath's: the goal at the corner, diagonalCost 1, hashBits 8, the map and the weight as a float. That it really matches still needs a look. I count expansions through the planner's new ObserveExpansions hook, which Search calls for every node it pops before visiting that node's neighbours. The default is null, so ordinary searches pay only a pointer test. I report cells, expansions and ns_per_expansion as an inverted iteration-invariant rate. I set that counter as a rate only when the count is positive, to avoid dividing by zero.

A benchmark checks nothing, so correctness belongs to unit tests. Those should pin down the open list's order: smallest f first, ties going to the earliest entry, and a node that is removed and pushed again going behind its equals. Contains must be false after Remove, and Push must refuse when the list is full. A search over NaN and out-of-range map values should still find the expected path and cost.